The test reference for the evaluation gain still assumes exact-five rules for both colours. It drops any window with a border square of the counted colour, and it drops nothing else. The pattern tables and the threat finder now follow each side's own five rule from the game state, so the reference no longer agrees with them under freestyle, caro, or renju (where black and white differ). The reference should score each colour's windows by that colour's own rule. That way the differential tests can check the tables under every game rule and not just exact five.

Today `referenceGain` walks every seven-square window through the stone and makes four checks. It adds the own colour's count and subtracts the opponent's for the board with the stone. It does the reverse with the `without` table for the board without the stone. Each check requires that the other colour hold none of the five places and that no border square hold the counted colour. The one nuance is that, without the stone, a border lying on the scored square is treated as empty. That is the exact-five test baked in. Meanwhile the pattern side now takes a rule per colour (`windowValue` with plusRule and minusRule, and `windowLive`), so under caro or freestyle the reference gives different numbers than the tables for the wrong reason.

I want a small predicate that answers "is this window live for a colour whose fives win by rule R, given what its two border squares hold". Under exact five, own stones on either border kill it. Under caro, the window is dead only when both borders hold the other colour. Anything else, meaning freestyle and the renju side that plays freely, is always live. I'll write it from the board-reading viewpoint, taking four booleans (own on A, own on B, other on A, other on B). That keeps the reference independent of the digit encoding that `windowLive` uses, which is the point of a reference. The rules come from `gameState.fiveRules[player]` and `gameState.fiveRules[other]`.

The tricky case is the "without" board. There, the scored square is empty, so when o is 0 the A border is the square itself, and when o is -6 the B border is. Its own-colour hold must be cleared. The old code already did this for the player-border check. Under caro the same clearing has to feed the opponent's "other colour on the border" input, since the opponent's window with the player's stone removed may no longer be shut at that end. The other colour's border holds never sit on the scored square, because it holds the player's stone or nothing, so those need no adjustment. I'll pass the player's own holds in swapped position when scoring the opponent's windows.

The differential tests now get a rule and a black-second setting per size, through `setGameRule`, so the gain comparison should run under exact five, freestyle, caro, and renju with black on either side. A test should pin down several things. A caro window boxed by opponent stones on both borders scores nothing. Placing a stone at a border square of an opponent window whose other border already holds the player's stone flips that window under caro. Under renju the two colours are scored by different rules on the same board.